The test helper sources, and some storage and test files next to them, have many lines far wider than the roughly 100 columns the rest of the code keeps to. Long calls and nlohmann::json literals run off the screen, so they are hard to read and to review side by side. Any automatic formatting pass would also rewrite them later, mixed in with real changes. I want these files to match the project's formatting, staying within that width, with no change in what the code or tests do. Later diffs should then show only real edits.

The test service helper builds a good profile, makes a temporary folder and, when VELMORA_TEST_PG is set, a random Postgres schema. It wraps HTTP posts and drives sign-up and sign-in through "auth/password" and "auth/finish". Logically it is fine. The trouble is layout. The folder_ assignment, the schema name, the post and post_raw signatures, the Post call and the JSON bodies in sign_up and sign_in are all single lines well past 100 columns. The header declarations of post_raw and sign_up have the same problem, and so do password_start and several svc.post calls in the API tests. The SQLite and Postgres connection code has over-long conditions and one-line if/else bodies.

The cause is simply that this code does not follow the formatter's layout. I will apply the project's clang-format style, at about a 100-column limit, instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. Keeping exactly the tool's output makes future diffs quiet.

Braced initialiser lists for nlohmann::json are the main case. When a list fits on one continuation line, as the login body in sign_in does, the formatter keeps it as one row after breaking after "auth/password". When it cannot fit, as in the signup body and the auth/finish body with app and platform, it puts one pair per line, aligned under the first brace. good_profile also gets one pair per line. I will accept whatever the tool chooses rather than forcing one style on every list. The table of bad-profile cases in the test file gets packed two to a row in places, and that is acceptable too. Long parameter lists break after a comma and align under the first parameter. Assignments that still do not fit break after the equals sign.

The edge cases are about meaning, not layout. The Arabic string literals are multibyte, so column counting may look odd, but the bytes inside the quotes must stay exactly the same. The test that checks name normalisation depends on the combining marks, the elongation character and the extra spaces in its input. The trailing comments on the case table must stay with their entries. Splitting the one-line if/else chains in the SQLite binder and the Postgres row reader into multi-line form must not change which branch binds null, int64 or text. In the same pass I will also reserve capacity for the connection vectors in open_sqlite and open_pg, since the count is known in advance. That has no visible effect beyond avoiding reallocations.

Nothing else has to change. Default arguments stay in the header: "application/json" for post_raw's type and "sci6" for sign_up's grade. The definitions keep their signatures, and only where the lines wrap moves.

For verification, the whole existing suite should pass unchanged, against SQLite and, where VELMORA_TEST_PG is set, against Postgres. That shows no literal or branch was changed by accident. A clang-format check over these files should then report nothing, and such a check is what will keep them from drifting out of format again.